Writing a traffic state to JSON is slow when its lists are long. Today every PCU value, data value and link key goes through the JSON writer's buffer item by item, and each line is also built as its own string. Those lists can be very large. I want the JSON text to come out the same as now, with the same layout and number format, but built far faster.

Right now AppendObject takes the members the rapidjson PrettyWriter has already formatted and appends them to the output. It adds the indentation (2L - 2 blanks), the "{", a line end and the closing "}", and returns m_good. That works when the writer has formatted every member, but the traffic state's long lists would all have to go through the writer's StringBuffer. To keep the same text while skipping the writer for lists whose items need no escaping, I am splitting AppendObject into AppendOpening (indent, "{", the writer's members, then m_good) and AppendClosing (line end, indent, "}"). AppendObject becomes those two calls, so its output does not change.

Between the two calls the caller appends extra members straight into `out`. Each one starts with AppendMemberName, which writes ",", a line end, 2L blanks, then the quoted name and ": ", matching what the writer prints. AppendUint64Member uses std::to_chars into a 24-byte buffer, which is enough for 20 digits. The nine-item array template in the header uses the same name helper.

A test should check that AppendObject's text is byte-identical to before. It should also check that a state written this way matches the writer-built form, including empty arrays, a last line shorter than nine items, and level 1 indentation.